The headless runner has no way to show scenario 1's characters as battle bodies. I want a `--test-screen bodies` mode that lays out each weapon group's poses facing both ways, then a page of fighters with names, gauges and conditions. It should report how many pages it showed, so a script can check the result.

The test scenes file has one runner per scene. Each one calls SetUpTestWorld, plays its frames or transitions, and then sets QuitFlag to 1 so the program ends. The fall scene is the last one today. For the body scene I'll follow the same shape: set up the world, set BackgroundMode to 0 so the pages draw on a plain backdrop, hand control to RunBodyGallery from effects/body_gallery.h, and print "body pages=%d" with the count it returns. That needs cstdio. Printing the count is better than only quitting, because a script can check it without comparing screenshots. The gallery also waits for a click or Enter on each page, which the script provides.

The header needs a declaration and comment for the new function. In main, "bodies" has to be added both to the list of accepted test-screen names and to the handler dispatch, and the usage text needs updating. A test should run a script that closes every page, then check the printed count and that the program exits cleanly.